The Edit menu offers only Undo and Redo. Everything else you can do to the channel lists (find, edit, delete, cut, paste, move up or down) is reachable only through buttons and right-click menus. Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert are taken by the window and do nothing. The Edit menu should list these commands with their usual keys, along with the new Edit Selected Channels... and Sort Channels... commands. It matters for anyone who works from the keyboard. The menu items and their keys must be greyed out and inert whenever the buttons would be, such as when nothing is loaded or a transfer is running.

Today CreateMenus builds the Edit menu inline with two actions. Undo has Ctrl+Z, and Redo has Ctrl+Y and Ctrl+Shift+Z. Each is wired through the Connect helper to the small OnUndo and OnRedo members, which just call m_doc.Undo() and m_doc.Redo(). CreateAccelerators then registers a list of inert shortcuts, which includes Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert. Its comment says the form has nothing to cut, copy or paste that way. That is no longer true, because the channel lists have a cut list. The keys are swallowed on purpose, and that is why they do nothing.

The Edit menu is about to grow to eleven items, so I am moving it into its own CreateEditMenu. Going through Connect would mean one member function per command, and most of these are one-line forwards to the view or to the CChannelCommands object. So I am using a local add lambda instead. It creates the action, sets its shortcuts, and on trigger calls UpdateCommandStates and runs the command only if the action is still enabled. That keeps the rule the header states for Connect: accelerators obey the same rules as the menu. Without it, a key press could run a command the menu would show greyed, because states are otherwise refreshed only on aboutToShow. Undo and Redo move into the same lambda, so OnUndo and OnRedo go away from both the source and the header. The menu's own aboutToShow hookup moves into CreateEditMenu, and the loop in CreateMenus drops the edit menu.

Find calls m_pView->FocusSearch(). Edit (Return and Enter) and Delete go to m_pView->OnEditKey() and OnDeleteKey(), so that they act on whichever list has the focus, the way that list's buttons do. Cut, Paste, Channel Up, Channel Down, Edit Selected and Sort call the matching CChannelCommands slots, reached through m_pView->ChannelCommands(). I capture that pointer once. It has to exist by the time CreateEditMenu runs, so I still need to confirm that the view is created before CreateMenus in the constructor. Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert must leave the inert list, or the QShortcut objects would compete with the actions and make the keys ambiguous. Alt+Backspace, Ctrl+C, Ctrl+Insert, F6 and Shift+F6 stay inert, and the comment is reworded to match.

In UpdateCommandStates, Find is enabled whenever no transfer is running, since searching needs no document change. The other eight channel actions are enabled only when there is data and nothing is running, which matches the existing noData and running flags used there. Finer checks, such as an empty cut list or nothing selected, stay in the command slots themselves. Those slots already return early, for example OnPaste when the cut list is not current.

The risky edge cases are Return, Enter and Delete as window-level shortcuts. The Find field and any in-place editors still need Delete to delete a character and Enter to behave normally. I need to check that QLineEdit's shortcut override claims those keys while it has the focus, and that OnEditKey and OnDeleteKey do nothing harmful when the focus is on a list they do not handle. Modal dialogs are separate windows, so probably they are unaffected, but that deserves a look.

A test should pin down several things. Ctrl+X followed by Ctrl+V with the focus on a channel list moves the selected block as one undo step. Ctrl+C still does nothing. Every new action is disabled, and its key is inert, with no data loaded or while a transfer runs. Undo and Redo keep their labelled texts. Ctrl+F puts the focus in the Find field. Delete typed in the Find field edits the text and does not delete a channel.